A settings file whose last line ends in a lone carriage return gets mangled when we save. The appended keys get glued onto the previous line's stray CR instead of following on proper lines. Reading and writing such a file should keep every line intact and add new keys on their own lines.

Right now fromBytes splits on '\n' and only strips a '\r' when it sits just before an LF. When no LF follows, the rest of the bytes become the line text as-is. So a file ending in "ScreenOn=0\r" keeps the CR inside the text, and the ending stays empty. When setValue later appends, terminateLast sees an empty ending and adds m_newLine. The line becomes "ScreenOn=0\r" plus "\r\n", which writes "\r\r\n". The value the reader sees probably also carries the CR. I want the trailing CR on such a last line treated as its ending. That keeps toBytes a byte-for-byte round trip, which the fuzz target checks.

The line's ending is then "\r", a new allowed value. The comment on Line needs updating to say so. terminateLast must complete a lone "\r" to "\r\n" rather than leave it or add a second break. I could swap in m_newLine instead, but finishing the CRLF the file already started is the least surprising choice. A test should write "...ScreenOn=0\r" and check that the field reads as off. It should also check that the written file ends with "ScreenOn=0\r\n" followed by the new keys on clean CRLF lines.